Dragging a docked pane in the MDI frame shows no smart docking guides, so users cannot see where the pane will land when they drop it. The frame should show docking guides while a pane is dragged in smart docking mode, placed within the docking region.

AutoHideManager has a private Region() that computes the part of the main window inside the visible menu bar, the non-floating tool bars and the status bar, in window coordinates. PanelRect and the resize handling in eventFilter measure against it. The new guides shown while a pane is dragged need the same rectangle, so the guides centred on the client area and those at its edges line up with where panes actually dock. Copying the logic into the guides code would let the two drift apart. Making it a friend or exposing it through AutoHideManager would tie the guides to the auto-hide code. So I turn it into a free function, AfxDockRegion, that takes the QMainWindow and is declared in this header. Its two existing callers pass m_window.

The side bars of the auto-hide panes are tool bars, so the region already lies inside them. The guides probably want exactly that too. I keep the comment short and say this outright. The behaviour must not change: a hidden menu, a hidden or floating tool bar, or a hidden status bar still does not shrink the region. The frame also has to create the guides and register each docked or tabbed dock with them, and the guides code still needs to include this header. A test should check that AfxDockRegion gives the same rectangle Region() gave for each tool bar area and status bar state.